Looking up a field value in a project through InstallProject::ProjectName, InstallProject::GetValue, Task::GetValue or SubTask::Value copies the stored string on every call. That wastes time and memory on hot look-up paths. These calls should hand back the stored text without copying, while a missing value still reads as empty.

Right now every look-up returns std::string by value. SubTask::Value and Task::GetValue find a Field and copy field.Value(), or build an empty string from "" when nothing matches. InstallProject::GetValue returns a default-constructed std::string when FindTask yields nothing. Field::Value already returns a const reference, so the copy is made only at these layers. I want all four functions to return const std::string&. The obstacle is the "not found" case: returning a reference to a temporary empty string would dangle. I'll add a static Field::NoValue() that returns a reference to an empty string at namespace scope, so it lives for the whole program. The conditional in InstallProject::GetValue then has two lvalue branches of the same type and yields a reference instead of a copy.

Callers keep compiling because a reference binds to or copies into std::string. Callers that store the reference now depend on the Field outliving it. Code that mutates the project, for example adding fields that can reallocate the fields vector, can invalidate such references. Those call sites still need a look. Tests should pin down three things. A missing task, subtask or field yields an empty value that is the same object as Field::NoValue(). A present field yields its text. Repeated misses are stable.